The client facade is the hub every service calls back through. Media, real-time location and others reach sending, storing and discussion lookups by going back into the facade. For that, the facade exposes public helpers such as applyImageObject, sendFailed and notifyWatchKitSendCompletion, and it keeps a long list of forwarding lambdas. This couples the services to the facade and widens its public surface for internal plumbing. Services should instead talk to the services they need directly. The facade's public interface should keep only what real callers use.

Right now makeBridges builds most services with a set of lambdas that capture a weak pointer to the facade. Each lambda locks it and then calls a facade method. For media that means currentUserId, fileServer, insertOutgoing, send, sendSaved, setSentStatus and getMessage. Those facade methods mostly hand off to the send or store service. The internal client, discussions, store and sending services are held as unique_ptr, so nothing outside the facade can keep a weak_ptr to them. That forces every cross-service call to go through the facade. It is also the only reason the send bridges needed public applyImageObject, sendFailed and notifyWatchKitSendCompletion.

I plan to hold internal_, discussions_, store_ and sending_ as shared_ptr. Services can then be handed weak_ptrs to exactly the peers they use. The media hooks get built over a weak ZVSendService and a weak ZVStoreService. The real-time location hooks get built over weak discussions, sending and store, plus the receive bridge. I prefer weak_ptr to raw references or pointers to the peers, because a hook may still fire while the facade is tearing down. With a weak_ptr the hook degrades instead of dangling. A send then returns nullptr. A deletion does nothing. A discussion lookup reports kErrClientUninitialized. A location post is dropped.

sendFailed stays on the facade, but as a private method, since on a reachable network it still restarts the reconnect back-off. The other two public helpers drop off the facade's public interface. Whatever still calls them probably needs a look. Tests should cover a few things:
- media and location sends reach the send service directly;
- an expired peer produces the fallback and not a crash;
- the location post still runs on the main queue;
- the location post stores the user's own sharing message as Sent.